The gallery-generation benchmark keeps its own private routine for finding the test photographs: distinct JPEG files, with links resolved, that are at least 2560 pixels on their long side, in path order. A second benchmark is coming that scans a folder of large photographs through the folder view. It needs exactly the same selection. The selection should live in one place that both benchmarks share, so the two benchmarks measure the same set of files and cannot drift apart.

Today FindPhotographs sits in this benchmark's anonymous namespace. It walks the folder recursively and keeps files whose lowercased extension is .jpg or .jpeg. It resolves each one with fs::canonical and skips it on error or if it was already found. It then loads it as a CPicture and keeps it when max(width, height) >= 2560, ignoring any CExceptionBase. The result is a std::set turned into a vector, so it is sorted and has no duplicates. The new folder-scan benchmark wants the same files, and copying this function there would invite the two copies to diverge.

So I'm moving it into a shared bench helper, Photographs.h, under the bench namespace next to ChildRun and Run, and pulling it in here with a using-declaration. The rest of this benchmark then reads exactly as before. The body should move over unchanged, keeping the canonical-path dedup, the 2560 threshold and the silent skipping of unreadable files, so that results stay comparable with earlier runs. Once it is gone from this file, the <set> include and platform/Picture.h are no longer needed here and can go. <algorithm> and <filesystem> stay because other code in this file probably still uses them; I'll check that. The shared implementation must be compiled into both benchmark targets, so the build files need a look. A sanity check is to run both benchmarks on the same folder and confirm they report the same picture count.